The income dialogs stack the payment-source fields one per row in a plain form, each as wide as the next. The name should run across the dialog with the short INN, KPP and OKTMO codes beneath it. Field lengths should also come from named sizes rather than bare numbers, so the dialogs lay out consistently.

Today PaymentSourceFields hands out its four fields as a QList of Row pairs, or adds them to a QFormLayout one per row. The 30% dialog uses the form. The 35% dialog takes the rows() list and places each on its own row of a QGridLayout. The lengths are bare ints: 1000 for the name, 9 for KPP, 11 for OKTMO, and callers pass 10 or 12 for the INN. Because every field gets a full-width row, nine-digit codes look like the thousand-character name.

I'm moving both dialogs onto a shared FormGrid. The helper itself lays out the source block: the name spans to the right edge, INN and KPP share the next row, and OKTMO sits on the row after. That lets me drop Row and rows() entirely instead of keeping a second layout path. The constructor will take Digits, so OrganisationInn and PersonInn replace the 10 and 12 at the call sites. The name length becomes TextLength::SourceName. Both dialogs need updating, and the 35% dialog's hand-built grid goes. A test should check the widths each field accepts and that the Tab order follows creation order.